The playfield edges (left 138, right 502, window height 480) are written as bare numbers across enemy, shot and boss code. This hides their meaning, and it lets the copies drift apart when the layout changes. The edges should be defined once and used by name everywhere.

In Soucoupe's constructor, the starting direction comes from comparing box.x to a literal 138. A saucer that spawns left of that moves right (dir 1), and any other saucer moves left (-1). The same 138 appears as the left edge in Boule's firing window, in EnemyShot's out-of-bounds test, in Boss::Advance's exit check, in Monstro's sway limit and in the Playfield presets. 502 and 480 also repeat. Nothing ties these copies together. I'll add a core/playfield.h that holds kLeft, kRight, kWindowWidth and kWindowHeight, and switch each site over to it.

Soucoupe only needs kLeft, and it keeps the strict less-than. A spawn at exactly x = 138 still gets -1. I'm not going to fold in the other literals I run into, such as 640, 740 or kWide's bounds. They are different limits, not the playfield edge. A test should check that a saucer spawned at 137 gets dir 1 and one spawned at 138 gets -1. It should also check that every preset still resolves to the same numeric bounds as before.